The `figures` message in `heldAt` is wrapped differently from how the project's formatter would lay it out, so running the formatter over this test file produces noise. The expression should be wrapped the formatter's way, with the message text and checks left exactly as they are.

In `heldAt`, the message describing the other program's clipboard hold is built by concatenating literals with `std::to_string(milliseconds(...))` for the whole span (`until - from`) and for what was left at the press (`until - moment`). At present the continuation lines are aligned under the first operand after `=`, one fragment per line. That is probably not what the configured formatter emits, because it breaks after the `=` and packs the operands onto fewer, longer lines. The difference makes any formatter pass or check flag this file.

I am only re-wrapping the expression the way the formatter does: break after `=`, then fill each line. I am not restructuring it into a stream or a format call, since that would go beyond layout. The literals, their order, the arithmetic and the `span->from <= moment && moment < span->until` check all stay the same. So the assertion text does not change and no new test is needed. The other files in this change probably still need a look for the same formatting drift.